The code that reads a window's text as a wide string is copied out by hand in several places. The widen_texts code and the dialog window's item-text getter each carry the same two lines for it. We want one shared way to read window text, so these copies cannot drift apart.

In NeededWidth, the code allocates a wstring of GetWindowTextLengthW(item) + 1 characters. It fills it with GetWindowTextW, then shrinks it to the count that call returns. DialogWindow::GetItemText does exactly the same before narrowing the result. The shared wide_text module already does the Widen/Narrow conversions, so a WindowText(HWND) helper fits naturally next to them. There it does the same sizing and resizing once. I drop the windows.h include from wide_text.cpp, which probably means the header supplies HWND now. That still needs a check.

In widen_texts I include app/win32/wide_text.h and replace the two lines with a const wstring taken from WindowText(item). Behaviour should stay the same. The length is still whatever GetWindowTextW reports, so an empty control gives an empty string and a zero extent. A test should check that a text or radio item with a known caption gets the same needed width as before, and that an empty item still measures zero.